Every chunk of an HDF5 stack is read through the HDF5 library today. Reads are therefore serialized, even when the frames lie unfiltered in the file or the chunks use a filter we could decode ourselves (deflate, shuffle, LZ4, bitshuffle/LZ4). For large stacks this makes the median and plain reads slow. We want such datasets read directly and from several threads at once, with the library kept as the fallback for everything else. We also need a way to force every read back through the library, so both paths can be checked against the same files and give identical pixels.

The layout test opens each HDF5 file that h5py wrote, checks the filter ids and availability, and compares every frame with the reference .bin file. It has no notion of how the frames were reached, because today there is only one route: the library. The reader is gaining a second route. That route reads unfiltered little-endian unsigned frames in place, contiguous or in chunks of whole frames, and it decodes chunks of the filters this process knows itself, from several threads. The test has to say which layouts take which route, and it has to run the library route too, so the new code is compared against a trusted reference on the same bytes.

I'll give each layout an inPlace flag. frame16_plain is one whole frame per chunk with no filter, and contiguous32 is contiguous with no filter, so both qualify. contiguous16_bigendian is excluded because only little-endian data lies where it can be read as-is. Two new files go in. frames4_plain holds four whole frames per chunk with no filter, which covers the case where a chunk holds k frames. tile16_plain is unfiltered but tiled 64 by 64, so a chunk is not whole frames and it must not count as in place. The raw_frames() check is then exactly inPlace and not forced through the library.

Whether a stack reads in parallel depends on more than inPlace. It is true for in-place frames and for chunks of a filter this process decodes. signed32_lz4 uses LZ4, which is decodable, but it is the signed case, and probably the negative-value check keeps it on the library path. I expect that from the header's wording and will confirm it in the reader. I'll express this as: filters are present and the name does not contain "signed". tile16_plain then comes out false, since it has no filter and is not in place. That is awkward, because an unfiltered tiled chunk is trivially decodable. Still, it matches the documented rule, and I'll keep it rather than widen the reader in the same step.

To force the library route I'll use an environment variable, HEDM_HDF5_THROUGH_LIBRARY, because the reader has to be able to honour it without any API change. A small RAII guard sets it for one iteration and always unsets it in the destructor, so an assertion that fails mid-loop cannot leave the variable set for later tests. setenv and unsetenv need cstdlib. The outer loop over false and true wraps the layout loop, and the SCOPED_TRACE label gains " through the library" so a failure says which route broke. When the library is forced, both raw_frames() and reads_in_parallel() must report the library path: null and false.

The test then pins down three things. Every layout's pixels are identical on both routes. Only the intended layouts are read in place. Parallel reads appear exactly where the documented rules allow. Whether the optional chunk functions exist depends on the installed library, since they are found only from 1.10.5 on. On an older library the decoded cases would fall back, and these expectations would need to allow for that; that still needs a look.